The view tests repeat the same scaffolding in several places. Each document-view test class sets up its own private directory, fixture document, application and frame size. Each one reimplements "open the document and wait until every page is laid out". The link tests keep their own copy of the parse/build/write pipeline just to adjust the model before writing it. The event-spinning helpers are also duplicated between the view fixture and the application tests. I want this shared scaffolding defined once so that a new view test is a one-line setup and the copies cannot drift apart.

Today the view fixture header builds a fixture document itself. MakeDocument parses the JSON with ParseDescription, runs BuildModel and WriteDocument, then writes the bytes to the path. It also defines SpinUntil and Settle. ViewApp wraps the application, but every test class over a document still repeats the same members: a QTemporaryDir, a path, a unique_ptr to ViewApp, a TearDown that resets it, an OpenView that opens, fetches the view, spins until PendingLayoutCount() is zero and settles, and usually a Page() helper. The setups of ViewTest and FlowedViewTest differ only in the file name, the JSON and the frame size. LinkViewTest carries MakeTweaked, a near copy of MakeDocument that calls a tweak on the model between building and writing. The application tests have their own copy of SpinUntil.

My plan has three parts. MakeDocument gains an optional tweak, a std::function defaulting to nullptr, and hands the whole pipeline to a shared helper, tvl::common::BuildDescribed, which takes the tweak. That lets LinkViewTest drop MakeTweaked and call MakeDocument. The file-writing half stays here; only the parse/build/write chain moves. I still need to check that BuildDescribed applies the tweak between building and writing and skips it when it is empty, as MakeTweaked did. SpinUntil and Settle move into a separate spin.h in the viewtest namespace, so the application tests can use viewtest::SpinUntil without pulling in the whole view fixture. Finally, the open-and-wait sequence becomes ViewApp::OpenLaidOut, and the per-class state becomes a DocumentViewTest base with Start(name, json, width, height), OpenView and Page.

I put OpenLaidOut on ViewApp rather than only on the base class because LinkViewTest does not fit Start. It rewrites the document on each OpenView with a different tweak or JSON, and it still manages its own app. It needs the waiting step without the fixed single-document setup.

Some details need care. Start uses ASSERT_TRUE, which only returns from Start itself. The callers' SetUp is then a single Start call, and gtest skips the test body when SetUp records a fatal failure, so that is fine. OpenLaidOut must keep the old behaviour when the view is null: a test failure, no spinning, then Settle, then return null. MakeDocument keeps its "EXPECT_TRUE(ok) << error" so a refused description is still reported.

Other changes go with this. The message-box hook recording that tests set and clear by hand is probably worth a small RecordedBoxes helper in its own header, so a test cannot leave the hook installed. Those tests switch over. The application tests also gain a StartWithSettingsIn helper. No test changes what it checks. The existing ViewTest, FlowedViewTest and LinkViewTest cases should pass unchanged on the new base. That shows the shared setup matches the old per-class code, including the frame sizes of 500×600 and 400×500 and the five-page 560×800 guide.